Job titles never show up. The detailed listing from `lpstat -l -o` prints no Title: or User: lines with current CUPS, so every job the program lists comes back untitled. Printers are listed by name only, with no word on why a queue is stopped or refusing jobs.

Jobs should carry the titles the scheduler knows, and both jobs and queues should carry their state. The listings must still decide which jobs and queues exist. If the extra detail cannot be had, for example because there is no scheduler, the request is refused or it takes too long, the plain listings should still be returned.

Today `listJobs` runs `lpstat -o` and parses the basic jobs. When there are any, it runs `lpstat -l -o` and merges whatever `parseDetailedJobMetadata` finds into them. If that second run fails or exits non-zero, the basic jobs stand. Against a real scheduler that parser finds nothing, because the detailed listing has no title lines, so the extra process buys nothing. `listPrinters` runs `lpstat -a`, validates the output, refuses dropped output, and returns `parsePrinters` as it is. Neither path can report job state or a queue's stop reason, because no lpstat listing prints them.

The information lives in the scheduler, so I'm adding a small IPP client, `SchedulerDetails`, that asks it directly. It makes one request per call and reports any failure as "no details". I'm keeping lpstat as the authority on what exists and using the IPP answer only to enrich it. That keeps the behaviour the listings' parsers already pin down: percent-encoded queue names in job identifiers, locale handling and the rejection checks. The fallback stays intact, too. Only when the scheduler gives no details does `listJobs` still run the detailed listing and merge as before. For printers there is no such listing, so without details the queues are returned as listed.

The request blocks inside libcups, so I run it with `QtConcurrent::run` on the global pool and chain it with `.then(...).unwrap()`, the way the existing lpstat chain is unwrapped. It gets the same `limit` as the listings, plus `runsAbandoned` so it gives up soon after the program starts to end. Because `listPrinters` now returns a future from inside `.then`, its early failures have to become `readyFailure` futures instead of `std::unexpected` values, and the whole chain gets unwrapped. When the listing is empty I skip the scheduler entirely and return `readyValue`, as `listJobs` already does, so an empty system costs no extra request.

On edge cases: jobs match by queue name, compared as CUPS compares names, plus the job number. A job moved between the listing and the request keeps its number in another queue, so the number alone would mismatch. A job the scheduler reports that the listing lacks is ignored. A title or owner the scheduler withheld leaves the listing's value in place. Blank names count as absent.

Tests against the private CUPS server change with this. Expected jobs now carry the title `lp` chose, which is the document's file name. Since the tests run as a user allowed to see every job's title, that covers other owners as well. The test also asserts that exactly two Get-Jobs requests are answered: the basic listing and the scheduler request, with no detailed listing once details arrive. The check on the detailed listing's own output should still expect the same jobs without titles, since that is what it prints. Printer state and stop reasons need their own cases, including a rejecting queue.